The text fetcher tests check that a failed fetch is reported as failed, but barely check why. A 404, a dropped connection, a server that never answers and an answer that is too long could all report a missing or misleading reason, and the tests would still pass. The error text is what a user sees, so it should be pinned down. Each of these failures should give a reason that fits it, and a timeout should report no HTTP status.

Today errorStatusIsAnAnswerAndNotAskedAgain checks ok, a status of 404, an empty body and one attempt, but never the error text. droppedConnectionsAreTriedThreeTimes only asks that the error is not empty. silentServerTimesOut checks ok, the attempt count and the timing, but neither status nor error. tooLongAnswerFails checks only ok and the empty body. A regression that mixes up the reasons, for example reporting a timeout as a generic failure or leaving the too-long case without text, would slip through.

Some messages are written by the fetcher itself, and I compare those exactly: "HTTP status 404" and "The answer is too long". I still need to confirm that the fetcher builds exactly these strings. Other messages come from the network layer, and their wording can differ between Qt versions and platforms. For those I match a case-insensitive substring: "closed" for the dropped connection, and "cancel" or "time" for the silent server. The timeout may arrive as an aborted request or as a timeout error, depending on how the fetcher ends the request. I use QVERIFY2 with the actual text so a failure shows what came back.

For the silent server I also require status 0, since no answer ever arrived and no HTTP status should be reported. The existing checks on attempts, the empty body and timing stay as they are. If the fetcher does not produce these texts now, its error reporting has to change to match.